Two places reduce a request URL or path to its bare web API path: the access-token check for which requests need a token, and the write sender's check for which requests are writes. Each has its own copy of the same logic. If one copy changes and the other does not, the two checks can disagree about the same request. There should be one shared behaviour.

In this file, `KpAccessToken::isNeededBy` reduces its argument with a private helper, `pathOnly`, and then looks the result up in a fixed set, such as "/Account/Login" and "/SMS/Send". The helper cuts the path at the first '?' or '#'. If it finds "://", it keeps everything from the next '/', or just "/" if there is none. Finally it drops a leading "/api". The write sender's source has an anonymous-namespace `apiPath` that does exactly the same. I could keep both copies and add a test to keep them in step, but that only guards against drift. Exposing one function is simpler.

I'm making `apiPath` a public static member of `KpWriteSender`, with a comment in its header. Then I'll remove `pathOnly` and include "network/KpWriteSender.h" here. `isWrite` keeps calling `apiPath` unqualified, which now resolves to the member. A test should pin down the edge cases. A scheme-and-host URL with no path gives "/". Query and fragment are stripped. "/api/" is removed only as a prefix. A full login URL with a query still counts as needing a token.